Several test files each define their own copies of the same row-building helpers for capacity-table lines (blank padding, right-justification, the vertical-pile row and the plot-data row). When the column layout changes, they can drift apart. The layout should be defined once and shared.

This test file defines blanks, rj, vertical_row and plot_row locally in its anonymous namespace. Two other test files carry near-identical copies. Both take const char* arguments, and one adds an EXPECT_LE width check inside rj. The run fixtures header already gathers shared test helpers, so I am moving vertical_row and plot_row into it as inline functions taking std::string. const char* callers still convert implicitly. blanks and rj probably come from a shared header as well, which I still need to confirm. Once that is settled, the local copies here go, and count_of stays because only this file uses it.

The main risk is duplicate definitions. A local copy in the anonymous namespace that sits beside the inline one in the header would make calls ambiguous, so every test file has to drop its copies together. The existing expected rows should keep passing unchanged, since the column widths match exactly. That shows nothing about the layout moved.